Several Qt window tests each carry their own copy of the same setup: a temporary directory, a saved watch list, the host doubles, building and showing the main window, and tearing it down in the right order. The table view tests are one such copy. The copies drift apart and make every change to how the window is built or reached a multi-file edit. The table view tests should get their directory, seeded list file, window and child-widget lookup from the common setup the other window tests share, while every test keeps checking exactly what it checks today.

Today TableViewTest is a plain ::testing::Test. Its SetUp makes a TempDir named "view", fills a MemoryWatchTable with five rows by calling insert_row and set_cell per column, saves it with save_list_file into the list file, then constructs a MainWindow on that directory, hands it the ScriptedDialogs, MemoryClipboard and RecordingLinkOpener doubles, runs the creation sequence, shows it and waits until it is exposed. TearDown drops the window before the directory, and the class keeps its own named<W> lookup and its own members for all of it. The status panel, window commands and window checks tests repeat nearly the same block, some with a loopback server and market host redirection added.

I want all of these to sit on one shared fixture, test::WindowFixture, and this file moves onto it now. SetUp calls WindowFixture::SetUp() first, describes the five rows as a std::vector<WatchEntry>, assigning e.cells[kCol...] directly instead of going through a MemoryWatchTable, then calls save_rows(entries) and open_window(). The protected temp_, the three doubles, window_, TearDown and the local named template all go away; window_ and named<W>(name) come from the fixture, and the named calls already take just the object name, so the bodies that use them stay as they are. The row data, the GBK titles, the states and check times stay exactly as now, so shown() and the search and filter tests see the same rows in the same order.

I considered keeping the table-based seeding and only sharing window creation, but the other files already want to describe rows as entries and hand them over in one call, and one seeding path is easier to keep in step with the list file format. The table view file does not use the loopback server, so I leave any server or host setup entirely to the fixture rather than adding it here; whether the fixture redirects market hosts for every test is worth a look, but these tests do not issue probes, so it should not matter to them.

The delete test reaches two things the fixture now owns. The list directory was temp_->path(); it becomes dir(). The saver was reached through window_->background_saver(); I reach it through window_->controller().saver() and flush with the same five-second limit before reading the file back with load_list_file. That accessor has to exist on MainWindow, which I need to confirm while doing this. The includes shrink accordingly: host_doubles, temp_dir and background_table_saver go, and the fixture header comes in; list_file and memory_watch_table stay because the test still loads the saved file into a MemoryWatchTable.

Edge cases live mostly in the fixture. The window must still be destroyed before the directory is removed, or the saver could write into a vanished folder; the fixture's teardown has to keep that order. The old SetUp used ASSERT_TRUE directly on the save and on window exposure; once those sit inside save_rows and open_window, a failure inside a helper only returns from the helper, so the fixture should report it clearly, and ideally the caller should not go on to drive a window that never opened.

No new test is needed here; the point is that every existing case still passes with identical expectations. In particular the delete test must keep showing that the table's order is kept (product 104 at row 2 of 4) both in the live QtWatchTable and in the list file read back after a flush, which pins both the seeding and the saver path through the fixture.